Two scaler test files each carry their own copy of the code that fills one window record and its priority in a RAM_PARA_BLOCK. The copies have already drifted: one always writes the flags field, the other never touches it. I want one shared helper in the common scaler test fixture, so every test sets up windows the same way and later edits to the record layout are made once.

Today the panel tests use a free setWindow in an anonymous namespace. It writes on, position, size and source, and writes the priority only when prio is 0 or more. A second fixture-derived class has its own static setWindow. It takes source without a default and flags with a default of 0, and it always writes WIN_FLAGS. I move one version into ScalerFixture as a protected static. Flags becomes optional with the same "only if >= 0" rule as priority. That keeps both current behaviours: the panel tests omit flags and leave the field alone.

I keep the second class's wrapper instead of deleting it. Its flags default of 0 means callers that omit flags still get the field written as 0. Dropping the wrapper would silently change that. The wrapper must call ScalerFixture::setWindow by its qualified name, because its own static of the same name hides the base one. The panel file only needs its local copy deleted and should then pick up the inherited helper. Existing tests should pass unchanged. A useful extra check is that an omitted flags or priority leaves those fields untouched.